In `simulate_monte_carlo`, error propagation is hand-written. Each fallible call is followed by an explicit check that returns `err(std::move(x).error())`, and the value is then unwrapped with `.value()`. This boilerplate is repeated across the codebase. Propagation should use the project's shared early-return helpers, so it reads the same everywhere and is harder to get wrong.

Today `simulate_monte_carlo` stores `mc_correlation_factor(in.correlation)` in a `Result` and tests it with `!factor`. On failure it forwards the error through `err`. Later it passes `factor.value()` into `build_model`. The call to `check_path_memory(n, horizon)` gets the same treatment inside an if-initializer. Other files are moving to `TW_ASSIGN_OR_RETURN` and `TW_TRY`, which expand to that same `err(std::move(...).error())` return. So I switch this function to those macros and keep the existing order: factor first, then the `n == 0` check, then the memory check.

With `TW_ASSIGN_OR_RETURN(auto factor, ...)`, `factor` becomes the moved-out value, not a `Result`. So `build_model` must take `factor` directly. `TW_TRY` tests `.ok()` rather than the boolean conversion. I should confirm the status type returned by `check_path_memory` has `ok()`, and that its error converts to this function's error type. A test should pin down that a bad correlation input, and an over-large path-memory request, still return the same errors as before.